The uploader accepts any image that fits in the board's whole flash. The top of that flash belongs to the bootloader, so an image can currently pass the check and still have its last pages land on the bootloader's section. Depending on the lock bits, those bytes either go unwritten or destroy the bootloader. Images should be refused unless they fit below the bootloader, and the refusal message should say so. Also, when the module closes the data connection partway through a step, the failure should say exactly that rather than "no reply".

Today `Thread::image_fits` compares `total_bytes` against `boardNamed(board_type)->flashSize`. The `Board` table already carries `applicationSize`, the flash below the bootloader, but nothing uses it for the size check. An image between the two sizes therefore passes, and its tail runs into the boot section. I could subtract a boot-section size from `flashSize` here, but the table already states the application size per board. Using that one field keeps the thread and the command-line pre-check in agreement. The empty-image check stays as it is. The comparison stays a strict greater-than, so an image of exactly `applicationSize` bytes is still accepted. That is right as long as `applicationSize` is the exact start of the bootloader. Both the qWarning and the note_failure text should now say "below the bootloader", so a user who hits the limit is not puzzled by a number smaller than the chip's flash.

In `note_step_failure`, the reply-empty branch currently covers two different cases: a reply that never arrived and a socket the module shut. `StepResult` probably needs a `connectionClosed` flag, set wherever the step reader sees the disconnect; that still needs a look. When the flag is set, the message should name the closure first. The empty-reply and wrong-reply messages stay as they are.

A test should pin down three things. An image of `applicationSize` bytes is accepted. One byte more is refused, with the new wording. A step whose connection closes gets the closed-connection message, not "no reply of N bytes".